When a file is saved, copied or moved onto a name where a symbolic link already stands, the data goes through the link. A file somewhere else gets overwritten, or a file appears where a dangling link points. Saving also empties an existing file before the new bytes arrive, so a failed write leaves a truncated file. Folders that are links are entered like real ones. A write should instead replace the link itself and leave its target alone. A failed write should leave the old file as it was. Two runs should not write into the same download folder at once.

Today `WriteFile` opens the target with an `std::ofstream` in truncate mode. That follows any link at the name, and it empties an existing file before writing. A short write or a full disk leaves a broken file behind. `CopyFile` hands off to `host::CopyFileReplacing`. Its checks use `stdfs::is_regular_file`, which follows links, so a link to a regular file passes as a source. `MoveFile` tries `stdfs::rename`, but on any error at all it falls back to copy-and-delete. Its `is_directory(to)` check also follows links. Nothing in the file looks at what is really at a path without following it.

The cause is that every write opens the final name directly. I don't want to check for a link and then open the name, because something can change at that name between the two steps. I also don't want to open the final name with `O_NOFOLLOW`. That would make the save fail where a link stands, when the right result is to replace the link. So each write creates a fresh temporary in the same folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes there, flushes and closes, then calls `std::rename` onto the final name. `rename` replaces a link rather than following it and refuses a folder. An existing file keeps its bytes until the new one is complete. I'll wrap this in a `NewFile` class that removes its temporary on `Discard` and in its destructor, so no failure path leaves the temporary behind.

A few details need care. The temporary name is `~qzdl` plus 16 random hex digits plus `.part.`. The trailing dot means no saved file can ever have that name. If the name is already taken (`EEXIST`), I try again with a new one, up to 4 times. The folder of the target has to be cut from the host path after GBK conversion, because a GBK character's second byte can be a backslash. `HostFolderOf` therefore works on the converted string and gives "." for a bare name. In `MoveFile`, the copy fallback should run only on `EXDEV`; any other rename error is a real failure. The source and target checks should use `lstat` through a small `KindAt` helper. `CopyFile` now streams the source in 64 KiB chunks into a `NewFile`. It commits only when the read reached end of file.

Folders need the same treatment. `EnterFolder` makes one level with `mkdir`, or accepts a real folder that is already there. It reports `Link` for any link, dangling or not, and `Failed` for a file or any other object. If `mkdir` loses a race with `EEXIST`, it looks once more at what now stands there. `CreateFolders` is for the download root itself. There, existing levels are the user's own choice, links included, so it uses `create_directories` and then checks `is_directory`.

To keep two runs out of one folder, `FolderLock` takes `flock` on a file named `~qzdl.lock.`, which also ends in a dot. The holder unlinks that file when it lets go. Another process might have locked the old, now-removed file. So after locking, I compare the device and inode from `fstat` against `lstat` of the name, and retry up to 4 times if they differ. The header needs declarations for all of this. The root-folder code that waits on the lock and reports refused link folders still needs checking against these calls.

Tests should run `WriteFile`, `CopyFile` and `MoveFile` onto a GBK-named target where a link stands, both with a live target and a dangling one. Each case should check four things: the link is gone, the new bytes are at the target name, the outside file is unchanged or still absent, and no `~qzdl` leftovers remain in the folder. `EnterFolder` should be checked against a new name, a real folder, a folder link, a dangling link, a file, and a missing parent. `CreateFolders` should be checked making nested GBK levels and failing under a file.